Two parts of the code pass work from one thread to another through Qt's event queue, and each does it its own way. The poller carries a private call-posting helper with its own thread-sanitizer annotations. The simulation notifier builds raw events and annotates them through a separate header's macros. The two copies can drift apart, and a fix to one need not reach the other. I want one shared mechanism for posting a call to an object's thread, used by both. Behaviour and sanitizer cleanliness should stay the same.

Right now boxpoller.cpp defines HANDED_OVER_FROM and HANDING_OVER_TO around __tsan_acquire and __tsan_release. It also has an anonymous-namespace CallEvent that releases itself in its constructor, plus postCall and runPostedCall. runPostedCall acquires on every incoming event, which is a no-op for events nobody released, before it checks the type. The notifier in simstate does the same handover by hand with a plain QEvent, its own registered type and the SIM_ macros from handover.h. That is two annotation schemes for one idea, and the sanitizer story is only right if both stay in step.

My plan is to move CallEvent, postCall and runPostedCall into a shared crossthread header, namespace crossthread, with the sanitizer hooks inside it. The poller keeps its call sites unchanged by pulling the two names in with using-declarations. The notifier then posts a lambda that emits changed(), and its event() becomes runPostedCall(event) || QObject::event(event). I could instead have promoted handover.h and kept raw events with per-class types. But the call-event form already fixes the order that matters: the release happens after the event is fully built, and the acquire happens before its type is read. So it is the better thing to share.

One edge case is Notifier's destructor. It currently flushes its own event type with sendPostedEvents. With a shared event type the flush needs a helper, runQueuedCalls, that delivers the pending call events on the owning thread. I still need to check whether handover.h has other users and can go. Tests should pin three things: a notify() from another thread still emits changed() on the owner's thread, destroying a Notifier with pending calls still runs them on its own thread, and a TSan build stays free of reports for both paths.